In full-screen view the HUD should caption the player camera's view with the routine kind and the ship it shows, for example "PLAYER - Corvette", "CONTACT - Raider Kestrel" or "WEAPON - Corvette". Today the label only records the routine kind, so the caption cannot name the object, and it cannot tell which camera set the label. The missile view never sets a label at all. Each camera routine should name the object it is looking at. The HUD can then show a correct caption every frame. The caption should vanish when no routine renews it.

Right now `Label(camera, which)` only writes `kLabels[which]` into `gPresentState.gViewLabel`, and only when the camera is `gWorldObjectsState.dunPlayerCamera`. The routines call it from `Begin`, `CameraContact`, `CameraTargetFromShip` and `CameraWeapon`. Each of them already has the shown object to hand: the subject, or the controlled or player ship for the weapon view. None of that gets passed on. `CameraExternalSmooth` sets `P3DViewedObject` to the missile but never labels, so the missile view leaves behind whatever label was there before.

I'll give `Label` a third argument, the shown object. When the camera is the player camera it will store the label, the camera and the object in `gViewLabel`, `gViewLabelCamera` and `gViewLabelObject`. I'm adding those two fields to `PresentState`, with a comment saying the HUD takes and clears them each frame. The HUD could instead read `P3DViewedObject`. But the label has to be tied to the routine that set it this frame, and `P3DViewedObject` is set by every camera, not only the player's. Storing the object next to the label keeps them together.

Every call site passes what it is showing. `Begin` and `CameraContact` pass their subject, `CameraTargetFromShip` its subject, and `CameraWeapon` the ship. `CameraExternalSmooth` gains a call with label index 4 and the missile. That call goes after the early-return path, so a missile view with nothing flying keeps whatever the fallback routine labelled. The early return in `Label` for non-player cameras stays, so other cameras still leave the caption alone.

The HUD side, which reads and clears these fields, still needs a look. Tests should cover, for each routine (normal, track, drift, chase, contact, docking with and without a port, missile with none flying, weapon), the caption text, its row and its centring. They should check that the caption is gone the frame after no routine sets it, and that director views give the cinematic subject's name.